Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some single-line loops and assignments run past the line-length limit. Bring this file, and the others like it, into line so that formatter checks pass and future diffs contain only real changes.

In this file the include block lists "core/sounds.h" before "core/settings.h", which breaks alphabetical order. The WEAPON_PRICES initializer lambda also puts its whole for loop on one line: the header plus the assignment from WEAPONS[...].price into prices. That line is too long for the configured column limit. Nothing here is a behaviour problem. It is drift from the formatter's style, probably because the lines were written or edited without the formatter being run.

The fix is to swap the two includes and break the loop body onto its own indented line. I'm not adding braces or rewriting the loop as a range-for or std::transform. That would change more than formatting needs, and the same pattern also appears in makeTable and makeIcons elsewhere, which I'm wrapping the same way. Semantics must not change. The test is that the build is identical and running the formatter again produces no edits.